The trailing comments on the HRTFTable struct fields don't line up: the three int32_t header fields have their comments at one column, and the float arrays below have theirs further right. The tree is being brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In HRTFTable, the comments on tableSampleRate, tableFilterLength and tableDirectionCount sit at a narrower column than the ones on far0, far1 and near0. The array declarations are much longer, so their comments start further right. The formatter aligns trailing comments across consecutive declarations, so it wants the header fields padded out to the arrays' column. This is a whitespace-only change. The field order, types, array sizes built from kHRTFTableDirections and kHRTFTableTaps, and the comment text all stay the same, so the struct layout cannot change.

The same formatting pass touches other files too: the VST dispatcher signatures, the LV2 option initialisers, the Vst3Host helpers and an OSC test. I am not hand-picking a column. I am matching what the formatter produces, so that running it again leaves the file unchanged. No behavioural test applies. The check that matters is that the formatter reports no diff and the build is unaffected.